Airport names longer than the program shows are handled inconsistently. A very long name (for example 295 characters) is cut at 259 characters in some places and appears in full in others. Typed-word filtering looks at the whole stored name, so a word that appears only past the cut still matches a row whose visible text does not contain it. Word matching should look only at the part of the name the user actually sees, as the prefix search already does, so that filter results agree with what is on screen.

NameMatchesWords currently walks the raw name up to its zero terminator. StartsAt compares each word against the bytes at a position and stops early when it meets a zero or a byte that does not match. So any word start anywhere in the stored name counts, including positions past the shown length. Names are now being trimmed consistently to their shown part: the rows, the UI models, the report heading and the cache writer all go through ShownName in facility_index.h. The matcher has to follow the same rule, or filtering disagrees with the display. I take the view from ShownName and bound the scan by its size instead of by the terminator. A string_view of the shown part may not end in a zero, so StartsAt can no longer rely on meeting one. I give it the number of bytes left and refuse early when the word is longer than that.

Edge cases. A null name still matches only an empty word list. A word that begins inside the shown part but runs past its end must not match, and the new length check rejects it. A word that sits wholly beyond the cut must not match either. A test should pin both down with a name longer than the cut: a word ending exactly at the last shown character matches, and a word that crosses the cut or lies entirely past it does not. Case folding and separator handling stay as they are.